When the owner's prompt for a login value (user name, password or account) is cancelled, the login carries on anyway and sends the command with whatever value is there, often empty. A cancelled prompt should stop the login instead. Nothing of that command should go to the server, the owner should get a cancellation error rather than a login refusal, and the connection should close in the usual way with QUIT. Separately, a greeting from a non-FTP service, such as an SSH banner, must be treated as an unusable greeting, not as the start of a reply.

In TFtpLogin, SendUser and TakeLoginReply call ftp_.AskFor for the user name, password or account and then call SendLoginCommand without checking the result. So even when the owner's handler cancels, the USER, PASS or ACCT line goes out with an empty or stale value. The server then refuses it, and the owner sees ftpeLoginRefused for something their own user chose to stop. That misreports what happened, and it sends a credential line nobody asked to send.

The fix is to make each of the three call sites send only when AskFor succeeds. On failure they go to a new Cancel path that reports ftpeCancelled and then calls SendQuit, as Refuse does. I considered reusing Refuse, but then the owner could not tell a cancelled prompt from a server refusal, and that difference matters for what the window says. I considered just dropping the connection, but the control session is healthy, so an orderly QUIT and waiting for the server's close keeps the ending the same as the refusal path: disconnected, ready, quit. This relies on AskFor returning false when the handler sets InfoRequestCancelled. I still need to check that it does so for every kind of need.

The test side extends the refusal table into RefusedOrCancelledLoginQuitsAndEndsWithTheServersClose. Each row gets an optional TFtpInfoNeeded saying which prompt the log's handler cancels; it defaults to std::nullopt, so existing rows are unchanged, and the test file needs <optional>. The new row goes through USER and PASS, gets 332, and cancels the account prompt with an empty account. The expected commands are USER alice, PASS secret, QUIT, so no ACCT appears. The expected events swap ftpeLoginRefused for ftpeCancelled and put the "need" entry for the account just before it, built with FtpInfoNeededName so the name stays in step. The empty account is deliberate. It sets this row apart from WithoutNeedInfoHandlerEmptyFieldsAreSentEmpty, where an empty field with no handler is still sent; here only the cancellation withholds it.

The event log's OnFtpNeedInfo has to capture the component and set InfoRequestCancelled when the cancelled need matches. It is guarded with a requires check so components without that member still compile against the same log. I cancel only at the account prompt in the table. The user-name and password paths have the same shape, and the account step shows most clearly that earlier commands go out and only the cancelled one is withheld.

I also add an SSH banner to the greetings that are not of class 2. "SSH-2.0-…" has a hyphen in its fourth position, like a multi-line reply opener, so a parser that looked only at that hyphen could wait forever for a closing line. The test pins down that such a banner ends, like the other greetings in that loop, with no greeting and no USER sent. If it hangs, the reply parser probably needs to check that the first three characters are digits before treating the line as a multi-line start.